When `pdvconfig comparar` is given a folder instead of a settings file, it does not say plainly that it was handed a folder. The user should get exit code 2 and one clear Portuguese message saying the path is a folder, not a file, so the mistake is obvious.

The existing test `compareExitCodes` already covers a path that does not exist: `comparar` exits with 2 and stderr contains "o arquivo não existe". A directory path is a different case. It exists, so that check probably lets it through, and what happens next depends on how the read step copes with opening a directory. The result is probably a vague read error or odd output rather than a clear diagnosis. The fix belongs where the input path is validated. It should check whether the path is a directory before trying to read it, and report "Não foi possível ler %1: é uma pasta, não um arquivo." with exit code 2. That matches the missing-file case, so scripts see one code for every bad input.

The import command probably shares the same loading path, so it should get the same message, but I still need to check that. For the test I use `m_work.path()` and compare the whole stderr string exactly, including the `pdvconfig: ` prefix and the trailing newline. This pins down the wording and also confirms that nothing else is printed alongside it.